After a drawing is loaded from a DXF file, the database does not remember where it came from. Code that asks a loaded database for its original file name needs to get the absolute, normalized path it was read from. A drawing built in memory should report an empty name.

Today readDxf loads the file's bytes and hands them to readDxfFromMemory, returning whatever that returns. The path is thrown away, so the database has nowhere to keep a source name. I'll give DatabaseImpl a u16string fileName, empty by default, and have AcDbDatabase::originalFileName return it. I'll set it only in readDxf and only after a successful parse. The memory reader has no path, and a failed read should leave the name unset. That holds because the early failure branch swaps in empty contents, and I'm assuming that swap leaves fileName empty, which still needs a check.

I'll make the path absolute with std::filesystem::absolute, using the error_code overload so it cannot throw. I'll apply lexically_normal so that "./a/../b.dxf" comes out clean. If absolute fails, I'll fall back to the raw path. The result goes through Utf8ToWide. One caveat: path::string() may not be UTF-8 on Windows, so that conversion probably deserves a look. Tests should check three things: reading a relative path gives the normalized absolute name, a failed read gives an empty name, and a database that was never read gives an empty name.